While an EPD suite runs, the progress readout a caller polls (lines processed, lines solved) is never checked mid-run. A poll should always see counters from a single moment, and every line the processed count covers should already have its result.

Today the suite test starts the run and asserts Fertig() at once, so it only judges the end state and never what a poller sees during the run. The counters sit behind a sequence count in EPDTabelle: standSetzen bumps version_ to odd, writes aktuelleZeile_, geloest_ and gesamtZeit_, then bumps it to even. stand() retries until both version reads match and are even. The ordering rests on relaxed accesses plus explicit release and acquire fences, which are easy to get subtly wrong and hard to review. Polls come about once a second, so I make every access sequentially consistent and drop the fences. That is simpler to reason about, and the cost does not matter.

Whether per-line results written before the counter moves are ordered with it probably depends on how the table entries are stored, and that still needs a look. In the test I poll until DLL_EPDTestFertig reports 1, within 60 seconds. On each poll I check geloest ≤ bearbeitet ≤ n, and that every index below bearbeitet no longer reads EPDNichtGetestet. The existing per-line sum check after completion stays.